If something other than a regular file, such as a FIFO with no writer, sits at the channel settings path, restoring the settings hangs forever. The restore should return false right away in that case and leave the table unchanged, so startup never stalls.

RestoreChannelSettings opens the path with O_RDONLY | O_CLOEXEC and then reads up to the table's byte count into a buffer. If a FIFO has that name, open blocks until a writer shows up. With no writer, the caller waits forever. A stat on the path before opening would not help, because the name can be swapped between the check and the open. So I will add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I fstat the descriptor itself and reject anything that is not S_ISREG, closing the fd and returning false before the table is touched. Device nodes and other special files get the same treatment, which matches the rule that only a regular file is read.

The header comment needs to say "is not a regular file" as a reason for failure. The test creates a FIFO at the path with mkfifo and fills the table with a sentinel. It runs the restore asynchronously and expects it to finish within a timeout. On timeout, it opens a writer to release the reader so the test does not hang. It then expects false and the sentinel values still in the table.